Message boxes can only offer Qt's standard buttons, so a question cannot put its own words on its buttons (for example naming each choice). A question box with custom button captions, a default for Enter and an escape choice for Esc or the close box is wanted, and tests must be able to answer it without a person.

The dialog seam now offers only MessageBox for messages, which takes a QMessageBox::StandardButtons mask. Questions whose answers are not OK/Yes/No have to be squeezed into standard buttons. I am adding a Choose call to the seam that takes a list of captions plus a default and an escape position, and returns the position of the pressed button. In TQtDialogs it builds the box with addButton, giving RejectRole to the escape one. If no listed button was clicked, it returns the escape index. TApplication gets a matching Choose, sharing the open-box bookkeeping with MessageBox through one helper.

The test double has to implement the new pure virtual. TTestDialogs::Choose records the message the same way MessageBox does, with buttons 0 and the caption list kept alongside. That probably means the recorded message struct needs a button-list field, which I still need to check. It then returns the next queued ChoiceAnswers entry, falling back to defaultButton when the queue is empty. This mirrors how ButtonAnswers falls back to Ok. Unlike MessageBox, Choose does not take part in the CloseBoxWhen simulation. A test should pin down that the captions are recorded in order, that a queued answer is returned, and that the default is returned when nothing is queued.